Several test files each define their own copies of the same helpers: the module slot constants vibe, delay and space, and a valueOf lookup that reads a preset value by parameter id. These copies can drift apart and clash once test sources are combined. Each should come from one shared place.

Today this test file derives vibe, delay and space by casting EffectModule enumerators to int. It also has its own anonymous-namespace valueOf, which uses findPresetParameterIndex to index into preset.values. The user-library test has the same valueOf, and the module-control-plan and editor tests hardcode the slot numbers as literals. If two of these translation units are ever merged into one build, for example a unity build, the duplicates could collide. The hardcoded literals could also fall out of step with the enum without anyone noticing.

I'll include the shared slot header and pull the names in with using-declarations from effect_slots, so moduleValue and the tests that call it are unchanged. I'll drop the local valueOf in favour of the one the shared preset-values header probably provides. That header must keep the same signature, taking a Preset and a const char* id and returning a float. The existing tests should then compile and pass as they are, which pins down that the shared slot numbers match EffectModule.